When `config set db` or `config set attpath` is given a relative path, it is saved as typed. Later commands, a cron job or the window may start in another folder and then look in the wrong place. Both settings should be stored as full, normalized paths.

Right now `Set` writes `text` straight into `Settings::kDatabasePath` and `Settings::kAttachmentPath`. A value like "sub/../my.db" only means something relative to the folder `config` happened to run in. I will resolve the value against the current directory with `std::filesystem::absolute` and then call `lexically_normal`, so that ".." and "." segments fold away. I use the error_code overload so a failure turns into a `CommandFailure` and does not throw a filesystem exception. Two empty values keep their existing meaning. For db, an empty value still writes `text` as before. For attpath, an empty value still shows the alert and falls back to `DataDirectory()`. Only non-empty values get resolved.

The end-to-end test sets `db` to "sub/../my.db" and `attpath` to "files". It then checks that `config show` lists each one as the current path joined to the normalized name. That covers both the resolution and the collapsing of "..".